The handbook tables in the scale calculator list theoretical unit weights (kg/m or kg/m²) for bars, sections, plates and pipes. Today the only way to use such a weight in a sheet is to retype it by hand. Users want to pick a size's weight in a table and write "length × unit weight" straight into the current calculation draft, with the size noted beside it, so takeoffs are faster and have fewer typing errors.

The Handbook class today only builds tables and computes a few derived values such as insulation volume, paint area and unit price. Nothing reads a chosen cell back as a weight. The tables differ in layout. Weight columns are recognised only by a header containing "Kg/m" or "理论重量". Headings can be merged over several columns, so the header text has to be taken from the first cell of the span. Some tables also carry a "单位" column that marks kg/m² rows. I am putting the selection logic in the engine rather than the dialog, so it can be tested without widgets.

unitWeight returns an optional. It is empty for header rows, for tables with no weight column, and for cells that are not numbers. If the cell the user clicked is outside a weight column, it falls back to the row's first weight. draftRow then builds the "长度*单重[规格]" row in kg. The weight is multiplied by an area instead of a length when the column or unit says kg/m².

For this I need DraftRow and <optional> in the header. The dialog also has to pass in the shown texts, including typed figures, and add a draft button.

Tests should cover:
- the fallback column;
- merged headers;
- the per-area flag, from both the header and the 单位 column;
- the name, taking the material from the header with the unit stripped, else the category;
- empty results for "-" cells.